The test that presses F1 in the options and export windows is unreliable. After the help window opens from the options dialog, the main window may not get the focus back, so the later computation and export steps misbehave. When it fails, it does not say which message box appeared. The test should pass reliably and report that box's text.

Right now the test opens the options dialog, presses F1 there, closes it, and checks that the help topic is "context-2". Then it calls Reactivate() and Compute("8", "100") before running the export check. The help window opened by the first step can keep the focus from the main window, and Reactivate() probably does not always win it back. When that happens, the compute step may not produce output. The export step then likely runs with nothing to export and raises a message box, which trips the final empty-boxes check.

Rather than trying harder to refocus, I'll do the computation first, while the main window still has the focus. An ASSERT that RichEdit1 has text makes the test stop there if that step fails. Reactivate() is then no longer needed. For diagnosis, the final EXPECT on dialogs.boxes should print the text of the first box. value(0) returns a default box when the list is empty, so the message is harmless in that case.